Form elements hold their values and bindings, but a table view cannot yet show them as rows. Nothing gives the table a cell for an element, a row height, or a reaction when a row, its detail accessory or its image is tapped. Every element should supply a plain row in its own appearance, reused correctly when the table recycles cells. Subclasses such as the boolean and radio rows should build on that row. Tapping the row should reach the controller's selection handling. A row's image should call the element's image-selected block when one is set.

Today the element is a plain model object. It keeps its key, value, bind string, appearance and labeling policy. `appearance()` returns its own appearance or walks up to the parent section's. `handleElementSelected` and `handleAccessorySelected` route taps to the controller through `sendAction`, which invokes a named method on the receiver. Nothing connects any of this to a table view. The boolean and radio rows now want to override a cell method and chain to their base class, so the root of that chain has to live on `FormElement` itself.

I'm adding virtual hooks on the element: `getCellForTableView`, `selected`, `selectedAccessory` and `getRowHeightForTableView`. They are virtual rather than one switch in the table's data source, because each subclass decorates the cell differently. The boolean row adds a switch or image button, and the radio row sets a disclosure indicator and fills the entry field. Each cell override first calls up for the common setup. The base `selected` asks the table for the cell at the index path and makes it first responder, so an entry row's field takes the keys. It then runs `handleElementSelected`. `selectedAccessory` just forwards to `handleAccessorySelected`. The height is `m_height` when it is above 0, and 44 otherwise, so a zero or negative height falls back to the default.

Reuse is the delicate part. The identifier combines the key and the class name, with "(null)" standing in for a null key. Elements of different classes never share a cell. Elements with different keys don't either, which matters because subclasses hang different accessory views off the cell. `getOrCreateEmptyCell` dequeues under that identifier and falls back to a new `FormTableViewCell` when nothing is waiting or the dequeued cell is the wrong type. Because a dequeued cell carries the previous element's state, the base resets everything it owns. That covers the appearance, text and detail labels, image, selection style (none), reorder control, accessory view and type, and the labeling policy. Subclasses then set what they need on top.

Image taps need care for the same reason. A recycled image view may still carry a tap recognizer from an earlier element. I tag mine with the object name "FormImageTap" and, before adding a new one, remove any recognizer with that name and `deleteLater` it. I don't track the recognizer on the element, because the cell outlives the element's tie to it. The new recognizer is attached only when the image view holds a non-null image and `onImageSelected` is set. It captures a `QPointer` to the element, so a tap after the element is gone does nothing instead of touching a dead object. `imageTouched` re-checks the block before calling it.

Since `appearance()` now runs on the cell-building path, I add `FormThread::assertMain()` there. Cell construction is main-thread work, and reading the appearance from elsewhere should fail loudly. The header needs forward declarations for `FormTableView`, `FormTableViewCell` and the `platform::ui` types. The source needs the includes for the table view, cell, image view, label and tap recognizer. Callers that cast the base cell, as the radio row does to `FormEntryTableViewCell`, probably rely on their intermediate class creating the right cell type, and that still needs a look.

Tests should pin down several things: the reuse identifier format, including the null-key case; the 44 fallback for zero and negative heights; and that a reused cell comes back with no accessory view, no image and selection style none. They should also check that calling `attachImageOnSelected` twice leaves one tagged recognizer, that no recognizer is added without an image or without a block, and that a tap after the element is destroyed does not crash. Finally, `selected` should reach the controller's selection action.